Loading the saved "membackup" file treats every failure to read it as a missing file, so a run starts fresh and then overwrites a file that exists but could not be read. A file shorter than 64 KiB also loads without any notice. Existing-but-unreadable files must stop the run and stay untouched, and short files must be reported. The fuzz check has to expect these results.

Today load_membackup returns a bare MembackupLoad with only loaded, missing and too_long. Any open or read failure collapses into missing. The caller then prints a warning, runs, and saves over the file at the end. That loses a machine whose file was merely unreadable. The enum grows unreadable and too_short, and the function returns a MembackupRead that carries the result plus the errno. The driver can then say why the read failed and refuse to start. A short file is still loaded, with the rest left as the fresh-machine fill, but it is now its own result so it can be reported.

This fuzz harness writes the input bytes as membackup and reloads them. It has to take .result and expect three outcomes: too_long when count exceeds memory.size(), too_short when count is below it, and loaded only at exactly 64 KiB. The memory check stays as it is: bytes up to count, FILL after that. That pins down that a short file still loads its prefix and leaves the rest alone. The harness cannot easily produce unreadable, so that case probably needs its own test.